The main window keeps its own private bundle of "car, trackbar positions, top speed" and hands the core operations loose pieces of it. The core and the window therefore do not share one description of what the editor holds. Leaving a field or moving a trackbar works on a half-read car whose other texts are empty, not the definition's defaults. The anti-slide boxes are re-set on every write-back even when nothing changed. Per-parameter handler names still sit in the window's public interface. I want the window and the core to share one editor state, and behaviour as seen by the user to stay the same.

Today TForm1 declares a private State struct holding a CarDefinition, the TrackbarPositions and the top-speed string. ReadState takes a Reach. With Reach::ParametersOnly it copies only the texts that IsParameterText accepts and skips the description, so every other text stays empty. Change reads that state, copies it, and uses a ScopeExit to run WriteChanges whether or not the operation throws. Handlers pass the pieces separately, as in LeaveField(s.car, s.positions, s.topSpeed, p). The anti-slide checkboxes sit in a fixed array of three and are all re-checked on every write-back.

The core wants one value that carries everything an operation reads or changes, so the form should speak the same type as the core: EditorState from editor_state.h. LeaveField and MoveTrackbar then take the state whole, and the private State struct goes away. Once the type is shared, the empty-texts trick no longer sits well. A core function that gets a whole EditorState may reasonably look at more than the parameters. I would rather the unread texts hold the CarDefinition defaults than empty strings. So instead of a Reach flag I am splitting reading in two. ReadState reads everything. ReadParameterState reads only the eleven parameter fields and leaves the rest default-constructed. Both share ReadTrackbars for the positions and the top speed. I still avoid reading the description on every leave and on every step of a drag, which was the point of the old Reach.

I considered keeping Change with a reach argument and a ScopeExit. I prefer RunOnControls taking the already-read state plus the operation. The caller then picks the read, and the write-back becomes an explicit try/catch: write back and rethrow on failure, write back after success. That drops the dependency on scope_exit.h. It also means WriteChanges never runs from a destructor while an exception is unwinding, where a second throw would end the program.

The anti-slide boxes become pairs of a CarDefinition bool member and its box, like textEdits_, so reading and writing loop over them. WriteChanges now only sets a box whose flag actually changed. That matches how texts are already handled and avoids touching controls needlessly. Because ReadParameterState does not read the boxes, the flags are the defaults on both sides of a leave or drag, so nothing is written to them there.

On the build side, ControlSpec gives way to PlacedControl. BuildControls creates, names and orders controls in one pass, returning the labels so they can size themselves after the font is set. A TabStop keyed by group and place replaces the separate SetTabOrder. The controls are made from a default CarDefinition, and the initial positions come from running the leave pass on it. The per-parameter macro handlers leave the public header, with EditExit and TrackBarChange taking a Parameter. The wiring in the events file and the build file must follow, and QSlider is replaced by QAbstractButton in the forward declarations for WireCommand.

Tests should pin down several things. A leave on a bad value still writes back what changed before the throw and rethrows. ReadParameterState leaves non-parameter texts and flags at their defaults, so WriteChanges never touches them after a leave or drag. WriteChanges leaves an unchanged anti-slide box alone and sets a changed one. Loading a base car followed by the leave pass gives the same fields, positions and top speed as before. Object names, scroll-bar accessible names and the tab order survive the rebuilt construction.